Resource ids that the page sends back (menus, images, closed resources) get read as general integers and then truncated to 32 bits. A large, negative or fractional value can therefore quietly name some other resource. Any id outside the range the page can represent exactly should be refused with a clear error and never narrowed.

Today the handlers read `rid` with `integer_argument` and then `static_cast<std::uint32_t>` the result. The menu item list does `item[0].get<std::uint32_t>()`, and the `icon` check does the same. A value like 2^32 + 5 wraps around to 5, and a negative one also turns into some unrelated id. The page's numbers are exact only up to 2^53 - 1, so I want a single 64-bit `ResourceId` with a cap at that bound. I'll add one helper that checks a raw Json value and a second that reads a named argument through it. That beats adding range checks at each call site: the menu pairs, the icon argument and the `rid` arguments all share the same rule. Non-integers keep the usual `invalid_args` message. An integer that is negative or too large gets a message naming the accepted range.

Every caller has to switch over, including `MenuModule::reference` and the `add_menu` results. The resource store probably needs 64-bit keys as well; I still need to check that. Tests should pin down three things. First, 2^53 - 1 is accepted. Second, 2^53, -1, 1.5 and 2^32 + n are rejected, not wrapped. Third, the error text names the accepted range.